The test of the full media-state-change summary builds its expected text from the same routing and presence ToString calls it is checking. A broken or changed format would pass unnoticed. The expectation should be the literal text a freshly made object shows.

Right now the check on ToString_MediaStateChange(Details::SummaryFull) compares the output with a string it assembles from GetRoutingState().ToString(), GetPresenceState().ToString() and GetPresenceStateExDirectContact().ToString(), joined by commas. That is circular. If the routing text drops its Source field, loses its "Routing State:" label, or the presence labels change, the expectation changes in step and the test still passes. The separators are the only thing it really pins down. The same pattern shows up in the routing, media-mode and state-record tests being reworked alongside this one. I want the literal default output instead: a fresh details object has routing state Logoff, reason 0, source Unknown, and both presence states Logoff.

I'll spell the expected text out exactly: "Routing State:{State{Logoff},Reason{0},Source{Unknown}},Presence State:{Logoff},Presence State(ExDC):{Logoff}". Writing the full literal here, rather than checking only a prefix, is fine because this summary has no media vector or timestamps that could vary. It pins the labels, the brace nesting, the presence of Source in the full form and the field order. The per-type field loop above it stays as it is.